The XML reader has its own private UTF-8 encoder for character references, while the project's text-output layer already handles encodings. SEPA XML escaping is also duplicated the same way. The goal is one shared place for these text conversions, with no change in how references like &#233; decode, so that future fixes apply everywhere.

The parser in this file has a file-local appendUtf8 that writes a code point as one to four UTF-8 bytes. It is used once: after a numeric character reference is parsed and checked, the result is appended to the output string. The output layer's cp1252 header probably already offers, or is about to offer, an output::appendUtf8 that takes a char32_t. I'll delete the local copy, include "output/cp1252.h", and call output::appendUtf8(out, char32_t(cp)). The reference check before the call stays as it is, so invalid values still fail with "referencia de carácter no válida" and never reach the encoder. That is what makes the cast to char32_t harmless. I still need to check that the shared function writes the same bytes for every length class, including four-byte code points above 0xFFFF.

The same cleanup moves the SEPA writer from its own xmlEscape to output::escapeXml. Its declaration is dropped from the header, and the SEPA text test switches over. The existing XmlReader table tests should cover the decode path. Adding a case that exercises each UTF-8 length class would pin down that the shared encoder matches the old behaviour.